The data manager's local socket can be reached by any process on the machine, and its login exchange gives no thought to who is on the other end. Only the user who runs the data manager should be able to talk to it. A connection from another user's process should be closed before anything is read from it or sent to it, even if that user's folder or socket permissions have been loosened by mistake. Two settings folders of one user, each serving the default instance, should also run side by side, each with its own presence marker. The program tests should cover both.

Today the program test checks the presence marker by title alone through plat::FindWindow(title). The raw test client reaches the data manager on an abstract socket built from kvt::DataManagerSocketName(instance). An abstract name has no filesystem permissions, so any local user can connect. It is also global, so one instance name maps to exactly one data manager per machine. The socket is moving into the user's private runtime folder, at a path from kvt::DataManagerSocketPath(kvt::DataManagerKey(instance, settings)), which ties it to the settings file. The presence marker has to follow that key too, or a second settings folder's data manager would see the first one's marker and refuse to start. So the marker test now builds the scope with kvt::DataManagerKey(server.Instance(), {}) and passes it to FindWindow at each of its three checks. The check on the default marker title stays unchanged.

The private folder is the main barrier, but I don't want to rely on it alone. A user can chmod their runtime folder open, and then nothing stops another user's process from connecting. The data manager should therefore probably check the peer's credentials on accept and hang up without reading or answering. It should log a line containing "another user" so the refusal is visible. The client library gets the matching check in the other direction, so it won't send a login and password to a listener owned by someone else.

The new test, ClosesConnectionsOfAnotherUserUnread, needs root so it can act as nobody, and it skips otherwise. It runs inside a temporary runtime scope. It starts the server and asserts that the socket's parent folder really is the scope's own folder, so the test is exercising the new location. Then it opens the folder to 0711 and the socket to 0777, as a careless user might. Inside the unprivileged scope it connects through RawClient::AtPath, sends a login with the server's options, and waits for an answer. The folder goes back to 0700 before the expectations are checked, though the assertion on the connection inside the scope could still bail out first. The connection is made inside the scope, so it happens as nobody.

The test should pin down four things: the connection was closed, zero bytes came back, the server output mentions another user, and ExpectStillServing still passes afterwards, so one refused peer doesn't disturb service. Elsewhere, RawClient needs the path-based constructor, and the test listener needs to unlink the old path and bind by path.